The displayed-range and value-correction commands in the run window reach straight into the document. Each one writes the editing state and then separately pushes the value into the loaded run. The document does the same pairing on its own when opening, so one rule now lives in two places and can drift.

The document should own this. Setting the displayed range or the correction should store it in the editing state and make the run show it. It should be saved to the .zi4 file, shown again at the next opening, and setting one should leave the other in place.

The document's bookkeeping fields (file name, path, reset and loaded flags, the UI reference) should also stop being open to every caller. Tests that read the reset flag still need a way to read it.

Today `CRilvanView::OnDisplayedStations` calls `stand.SetManuVonBis(von, bis)` and then `doc.m_run.SetMessstellenVonBis(...)` with the stored values. `OnCorrection` does the same pairing with `SetKalibrierwert` and `SetMesswertkorrektur`. Inside the document, `Serialize` pushes the Kalibrierwert into the run, and `ApplyDisplayedRange` pushes the ManuVon/ManuBis range into the run after adjusting it. So "the run shows what is stored" is written out in four spots, two of them in the view.

I'll give `CRilvanDoc` two public operations, `SetDisplayedRange(von, bis)` and `SetValueCorrection(correction)`. Each stores into `m_bearbeitungsstand` and then calls a private helper (`RunTakesDisplayedRange`, `RunTakesValueCorrection`). The opening path uses the same helpers, so the store-to-run step exists once. The alternative is to keep the view doing both calls with a shared helper, but the rule belongs to the document. The view should only know it asked for a range. The view then holds the editing state as const and no longer writes it.

While I'm there I'll move `m_ui`, `m_fileName`, `m_path`, `m_reset` and `m_runLoaded` into the private section. Tests that read `m_reset` go through a friend `DocumentTestAccess`. Moving `m_ui` below `m_bearbeitungsstand` changes declaration order, so the constructor's initializer list has to be reordered to match, or the compiler warns. Initialization order only matters if `m_bearbeitungsstand`'s constructor needs `m_ui`, and it takes `ui.Messages()` from the parameter, so that's fine. The test file's include of `MemoryProfileStore.h` moves next to the new test-access header. Other users of those fields still need a look once they go private.

One edge case: after `SetManuVonBis` I pass the stored getters to the run, not the raw arguments. The view did that too, in case the editing state normalizes the values. I'll keep it.

The test should open a standard run and set the correction to -5. Then it should check the value at station 300 reads 55 while the count is still 101. Next it sets range 900 to 100. The stored values, the run's `GetVon`/`GetBis`, and the count of 81 should all agree, and station 50 should drop out. The correction must survive the range change. After closing, the .zi4 file should hold MANUVONBIS "900;100" and KALIBRIERWERT "-5". Reopening should show the same state, which proves both persist and neither clobbers the other.